Folder excludes for Scan Folder can only be set from code; nothing in the window lets a user name the folders or file patterns to skip, and nothing keeps them for the next start. Batch scans also lose information. When several units use today's syntax (generics, for example) while a classic Delphi mode is selected, only the last unit's hint stays visible in the status bar. I want an Options > Folder Excludes... entry that edits the excludes, one per line, and keeps them. After a batch scan, every such unit should be listed in the Messages pane, and the closing summary should say how many there were.

The only way the batch-scan tests set excludes today is by writing straight into `w.Generator().Excludes`. That tells me the window has no place for a user to do the same. The scan code already honours the list, since "demos" is skipped in the folder scan, but the list is never filled from the user or from settings. The Delphi12 hint for a unit goes to the status bar as the unit is scanned, so a batch of units keeps only the last hint. The summary box reports topics and failures and says nothing about syntax.

For the excludes I want a small dialog behind an Options action. It holds a plain text editor with one pattern per line. That fits how people think of skip lists, and it fits the existing `TDialogSeam::QueueAnswer` pattern, so a test can fill the editor and accept. I prefer this to a list widget with add and remove buttons because there is less UI and the text is trivial to parse. Once accepted, the list has to be stored in the settings, as the Delphi version and recent projects already are. It must also be readable from the window, so I expose it as `ScanExcludes()` and stop the tests from reaching into the scanning object's internals.

The parsing has edge cases. A user will paste lines with stray spaces, leave blank lines, and end with a newline. So "  demos \n\n*Test.pas\n" must come out as exactly "demos" and "*Test.pas": each line trimmed, empty lines dropped, order kept. The wildcard entry suggests patterns are matched against file names as well as folder names. I still need to check that the existing matcher handles a glob like "*Test.pas" and not only a plain folder name. If the user cancels the dialog, the list has to stay unchanged.

For the hints, each unit that uses syntax the Delphi12 mode reads fully should add a row to the Messages pane, keyed by the unit's file name. The rows go in scan order, with text like "G1.pas uses generics; Delphi12 reads it fully". The summary box must stay a single box and gain a sentence counting those units: "2 units use today's syntax, which the Delphi12 mode reads fully." A plain unit in between must add nothing. A unit that fails to parse still counts as a failure, not as a hint. The count belongs in the summary because the status bar only ever holds one line.

Alongside this, the window's scanning object is moving behind a session with accessors. The tests therefore switch from `Generator().FProjectFileName` to `Session().ProjectFile()` and include `window/Session.h` instead of `window/HelpGenerator.h`. The settings test also needs to read pane rows for its warning check, so the `MessageRows` helper moves out of this test class into the shared `MainWindowTest` fixture, which then needs `QTreeWidget`.

The tests should pin down several things. The excludes test checks that triggering the action with queued editor text yields the trimmed, blank-free list, and that the following folder scan still skips "demos". A new batch test scans two generic units around a plain one in the default mode. It expects exactly one box with the full summary text, including "9 topics, 6 described (66.7%)", and exactly the two message rows, in order.